Making a directory currently creates every missing folder above it, and the Windows and POSIX loops do this in different, fragile ways. Directory creation should make one level only, while the editor's recovery folder and its parent are still created on a first run.

Today os::makeDirectory walks the path from the top and creates each missing level. The POSIX version splits at '/' starting from index 1. The Windows version splits at '\' or '/' starting from index 3, which assumes a drive prefix such as "C:\". For a short relative path, or a UNC name, it probably picks the wrong levels. CFile::MakeDirectory wraps that walk, so every caller silently gets parent folders it never asked for. The only place that needs more than one level is the recovery folder, which sits in Lumigrid\Recovery where neither exists on a first run.

I will drop the recursive walk from both platform files and from the os header, and remove the CFile wrapper. CFile::MakeDirectory still has to exist elsewhere as single-level creation returning 1; I need to confirm that. A MakeRecoveryFolder helper will create the one parent level and then the folder itself. It counts as success if the folder already exists, and a parent that cannot be made only shows up as the final failure. KeepWorkNow and the test fixture switch to that helper. A test should pin down that a recovery file can be written when neither folder exists beforehand.